Quitting from the main window writes the settings store several times. The main window's place, the windows that close with it, and the recent-files list are each written as a separate change. A quit should write everything as one change, and a start or quit that changes no setting should write nothing.

Today the main window's query-unload handler calls SaveWindowPosition(main) straight away. It then unloads frmScreenOutput and frmRunNotes, which store their own places, and only then calls ShutDown. ShutDown wraps only the loop over the loaded windows in SaveTogether. The recent-files list is probably written later by the release step. So one quit produces several commits. I want ShutDown to take an optional closing callback that runs inside the same SaveTogether, followed by an explicit RUF_2Registry, so the release finds nothing left to write.

The place still has to be captured before SaveChangesFirst asks its question, because the dialog could disturb it. That is why I split taking the place from storing it. I make the existing free placementOf into the static WindowPlace and add an overload of SaveWindowPosition that stores a given place. If the user cancels, I store the captured place directly. If ending_ is already set, the callback still has to run. Tests should count committed changes around a quit: the quit adds exactly one. The next start should restore the places and recent files and add none.